The benchmark code times round trips in more than one place, and each copy repeats the same warm-up, per-round-trip timing and percentile summary. The WebSocket and TCP echo baselines have their own timing helper. The real-time echo and worker-block measurements each carry a hand-written copy of that loop and a duplicate summarise function. One copy even skips reserving its sample vector. The copies can drift apart, which would make baseline and worker figures not comparable. All measurements should share one timing routine so they are taken the same way.

In this file an anonymous namespace holds warmUpRoundTrips, set to 2000. It also holds summarise, which sorts the microsecond samples and returns the rate with the 0.50 and 0.99 percentiles, and a template time that warms up, reserves, times each call and summarises. The worker benchmark file repeats all of this inline, with its own Clock alias, warm-up constant and summarise. Its measureRealtimeEcho loop doesn't reserve. The fix is to have one shared timing routine that both files call.

I'll rename time to timeRoundTrips and take it, along with summarise and the warm-up count, out of the anonymous namespace so they have external linkage. The other file calls bench::timeRoundTrips, so both presumably sit in namespace bench, and a shared header needs to declare the template next to RoundTripStats. That header needs a look. Because timeRoundTrips is a template, its body probably has to live in the header, with summarise declared there and defined once here. Whatever I end up calling the constant, the warm-up count stays 2000.

In the other file, the worker's inline loops go away and its summarise, Clock alias and warm-up constant are dropped. Any includes only they needed, such as chrono and algorithm, can go too if nothing else uses them. One ordering detail matters: in measureRealtimeEcho the stats must be taken before ws.close, so closing is not counted in the timing. A test should check that the rate and percentiles match for a known set of samples, and that the warm-up calls are run but not recorded.